The engine writes its journal and the next-state files (the next manifest, its signature and the next installed state) by plain path into the state folder inside the install root. Other programs and the user can write to that root, so a link placed anywhere between the root and those files is followed and the write can land outside the install. These state writes should never pass through a link. They should still create the root and the state folder on a first install, and keep the same results and error reporting.

Today `write` and `write_next_state` hand a full path such as `layout.journal_path()` or `layout.manifest_next_path()` to the path form of `fsx::write_atomic`. That form creates the parent folders with `platform::create_dirs` and opens the temporary file by path, so every component is resolved normally and links are followed. The fsx header now says that work inside an install folder goes through a `RootDir`. It resolves every component from a descriptor of the root and refuses a link at each one, then acts on an `Entry`. The state files are the main place that still writes by path.

I add one small local helper for all four writes. It creates only `layout.root()` by path, since the root may not exist yet on a first install and is the trust anchor. It then opens `fsx::RootDir` on it and asks for the entry with folder creation on, so the state folder is made from the descriptor. Last, it calls the `Entry` form of `write_atomic`. Running `check_path_inside` first and then the old path write is tempting, but it is the check-then-use race the header describes. A failure to create the root becomes `EngineError::io(layout.root(), …)`. Errors from opening the root and from resolving the entry pass through unchanged. `write_next_state` still returns the SHA-256 of the installed-state bytes. The read side and any other path-based writers of state files still need a look.

Tests should pin three things. A first write into an empty location creates the root and state folder and succeeds. A link planted as the state folder, or as an intermediate folder, makes the write fail and leaves nothing written at the link's target. A normal rewrite replaces the journal atomically with the expected bytes.